The held-writes test for an unreadable settings file waits for the writer with a blocking, untimed acquire on a Python semaphore. If the writer never signals, the test run hangs forever and no failure is reported. The test should instead fail cleanly after a bounded wait, so a broken writer surfaces as a test failure rather than a stuck CI job.

Right now the test calls run_with_gil("UnreadSettings.done.acquire()") twice. It runs while a GilRelease is in effect, so the writer thread can run, and it blocks until UnreadSettings signals that a set or read_again has returned. Nothing bounds that wait. A regression where the writer never touches the file, or deadlocks, hangs the whole suite with no diagnostic. That is the problem to fix.

I'll add a small helper on the fixture, wait_done(). It evaluates UnreadSettings.done.acquire(timeout=120) through eval and returns whether the result string is "True". A Python-side timeout keeps the semaphore semantics unchanged and only adds the two-minute bound. Both call sites become ASSERT_TRUE(wait_done()). ASSERT is better than EXPECT here because the later checks depend on the writer having finished, and going on would only pile up misleading failures. eval presumably takes the GIL itself, the way run_with_gil does, which needs a quick check. The test's expectations stay as they are. The test should show that a missing signal now gives a failed assertion and not a hang.